Our GUI test helpers cannot drive a file dialog. A test that opens or saves a file has no way to pick the file the way a user would, so such flows go untested. There is a second problem: when a modal window stays open because nobody answers a question or a dialog refuses to close, the test hangs for ever instead of failing. We want tests to be able to choose a file through the dialog's own widgets and confirm it. We also want any modal window left open too long to be closed and reported as a failure, so the test run always finishes.

The helper header already has OnModal, which starts a timer that waits for a modal window and then runs a callback on it. If no modal window appears, it reports "no modal window opened". It watches for the appearance of one expected modal. Nothing covers the reverse case, where a modal opens and is never dismissed. A stray QMessageBox, or a callback that fails before closing its dialog, leaves the event loop blocked in exec() and the test just stalls.

For that, I want a scoped object a test can create at its top. A ModalGuard owns a single-shot QTimer, 8000 ms by default. When it fires, it walks QApplication::activeModalWidget() repeatedly, reports each window with its class name and title through ADD_FAILURE, and rejects QDialogs or closes anything else. Stacked modals need care. If a window ignores close, activeModalWidget keeps returning it, so I track what I've already tried and break out instead of spinning. Because the timer is a member, destroying the guard cancels it, which scopes it to the test.

For files, I could call QFileDialog::selectFile and accept() directly. That skips the path a user takes, though, and it would pass even when the Open/Save button is disabled for that name. So ChooseFile goes through OnModal and checks the widget is a QFileDialog. It sets the directory to the file's folder and finds the "fileNameEdit" line edit and the "buttonBox" by object name. It types the file name with QTest::keyClicks, then clicks the Save or Open button depending on acceptMode. A native dialog has none of those children, so that case fails clearly and rejects. So does a disabled button, which likely means the filter or name is not accepted. The code that opens dialogs probably needs to use DontUseNativeDialog under test; I still need to check that in the callers. The optional title out-parameter lets a test assert which dialog appeared.

Includes for QDialog, QDialogButtonBox, QFileDialog, QFileInfo, QLineEdit and QPushButton are needed. Tests should cover three cases. Saving to a temp path actually creates the file, and opening one loads it. A deliberately unanswered message box under a short guard ends with a failure rather than a hang.